Several parts of the code each work out their own millisecond deadlines for poll(): the console input code, the serial port reads and writes, the child-process helpers, and the pty test client. They do not agree. Some truncate the time left, so a wait can end just before its deadline. Others round up. The console also treats a negative timeout as "no limit" through its own special case. I want every timed wait in the project to share one rule for turning a timeout into a deadline and a deadline into a poll() argument. Then these waits behave the same everywhere, and a fix to that rule applies to all of them.

Today the console code has its own now_ms(), which reads CLOCK_MONOTONIC and truncates nanoseconds to whole milliseconds. Its remaining_ms() clamps the time left at zero. wait_input and console_wait_port_or_key cannot express "no limit" in a deadline. They set the deadline to 0 when timeout_ms is negative and then check timeout_ms < 0 twice more: once to pass -1 into poll_ms, and again to skip the final "time is up" test. The escape-grace loop in next_key uses the same helpers with a positive timeout.

Elsewhere the same idea is written three more ways. The process helpers have deadline_after and ms_left on steady_clock with truncating duration_cast. The pty test client has milliseconds_left. The serial code has serial_poll_ms, which rounds up with std::chrono::ceil and clamps to INT_MAX, so poll() never wakes before the deadline. The truncating versions can report 0 while a fraction of a millisecond is still left. The console then returns slightly early, and poll() can be handed a shorter wait than intended. That is the disagreement I want gone.

I plan one shared timing header with a single clock (TimingClock, steady_clock), a deadline type, timing_deadline_after taking the timeout in milliseconds, and timing_ms_left. timing_ms_left also needs a form that takes a "now" value, because the serial loops compare now against the deadline and then size poll() from that same instant. The argument should be wide enough for the serial totals, which multiply a per-byte constant by a long long count. I will keep the serial rounding, up and clamped to int, since that is the only one of the four that matches what poll() needs.

The point that needs care is the no-limit case. To drop the timeout_ms < 0 branches in the console, a deadline built from a negative timeout has to make timing_ms_left return a value poll_ms passes through as an unbounded wait, presumably -1, and it must never return 0. Otherwise the "timing_ms_left(deadline) == 0" exit in wait_input and console_wait_port_or_key would fire at once. The deadline type also has to stay comparable, because process_wait takes std::min of two deadlines. The EINTR retry in next_key keeps working as long as a passed deadline yields exactly 0. I will leave poll_ms wrapping the result as it does now, since it may do more than pass the value through.

The console file then drops now_ms and remaining_ms and includes the new header, and the three callers switch to the shared calls. The process helpers, the pty test client and the serial code lose their private copies the same way. In process.hpp's implementation and the serial file, the <chrono>, <algorithm> or <climits> includes may no longer be needed, and that still needs a look.

A test for the shared helpers should pin down four things. A deadline in the past gives 0. A deadline a fraction of a millisecond away gives 1, not 0. A very large timeout clamps to INT_MAX instead of overflowing. A negative timeout gives the no-limit value and never 0, including after time passes. The existing console and serial tests should still pass unchanged, which shows the callers kept their behavior apart from the rounding.